When a window first opens on a channel with a long history, the first sync reads every message of that channel. That first frame does more work than it should. Each record is built once and then moved one or more times before it lands in the app's combined message list. With 10,000 or 100,000 messages those extra moves add up on the frame the user waits on. The first sync should put each message straight into its final place, and later per-frame syncs should behave exactly as they do now. The first-sync cost should also be measured alongside the existing per-frame benchmarks.

Today `update_segments` calls `planned_records` for each channel. That builds a fresh `std::vector<Message>`, and each new record comes from `read_planned`, which returns a `Message` by value from `read_message_map`. The caller then move-inserts that vector's contents into `all`. So every freshly read message is constructed, returned, pushed into a temporary vector, and moved again into `all`. On a first refresh nothing is kept from old records, so this covers every message. The temporary vector's allocation is thrown away each time.

My plan is to read directly into the destination. I'll add an overload of `read_message_map` that takes an out-parameter `Message&` and forwards to the underlying `read_message`. It needs a declaration in the header saying it expects a default-constructed record. `read_planned` gets a matching out-parameter form that does the reading and the counting. The by-value `read_planned` stays as a thin wrapper so its other callers don't change. The loop body of `planned_records` moves into `append_planned_records`, which appends to a caller-supplied vector. Kept records are still moved out of `old_records`, and new ones are read into `out.emplace_back()`. `update_segments` then appends straight into `all`. `planned_records` remains as a wrapper that reserves and appends, in case anything else uses it.

I could have kept `planned_records` and only reserved more in `all`, but that still leaves the per-record temporary and the second move. Emplacing and filling in place removes both. The counting side effects must stay identical: `uncount_dropped` runs first, then `count_named` and the `roots` increment for each read record. The only change is where the record lives. One edge case is that `emplace_back` can reallocate `all` while earlier records were moved in. That is fine because the reference is used only within the one call. The out-parameter reader must also behave the same as the by-value one when given a default record. That is probably true, since the by-value version probably starts from a default `Message` too, but it's worth a look.

For testing, I'll add a `BM_SyncFirst` benchmark that builds a fresh `ChatApp` pointed at the same workspace and channel and times one `sync_frame` against the large history, at 10,000 and 100,000 messages. Existing sync tests should confirm that `all_messages` contents, segment counts and root counts are unchanged.